Computing the wet bulb from dry bulb and humidity is slower than it needs to be. Every call builds the wet-bulb line (dry bulb + 2.4528 × moisture) in extended precision before it looks up the saturation nodes and interpolates. For almost every input the plain double value already settles both the node and the float that the interpolation uses. The call is hot, so I want it faster. The results must stay bit-identical to today's for every input, including ties at nodes, NaN and infinite lines. The ASHRAE 2017 path is out of scope.

Today WetBulbFromHumidity, outside the ASHRAE 2017 model, always calls chart_formulas::WetBulbLine to get a DoubleDouble. If that overflows it falls back to the double sum. Then it hands the value to WetBulbOfLine. That routine finds the first node above the target, using the bucket lookup or the five-halving binary search over wetBulbLineDouble_. If the target ties in double with the previous node, it settles the tie with wetBulbLineLow_. Finally it interpolates at ToFloat(target). Only two facts about the extended value matter: which interval it falls in, and which float it rounds to. The double sum already determines both unless it sits very close to a node or to a boundary between two floats.

So I compute the line in double first, as product = kWetBulbSlope × w and line = dryBulb + product. Its distance from the extended value is bounded by roughly one ulp of the product plus one ulp of the line. I bound that by margin = (|product| + |line|) × 2⁻⁵². If line − margin is strictly above node[passed] (or passed is 0), and line + margin is strictly below node[passed + 1], then the extended value passes the same nodes. If both ends of that window also round to the same float, it also narrows to the same float. Only then do I return early. Everything else falls back to the existing extended path.

I prefer this to the other options. The search is already cheap, so speeding it up would not help; the cost is the extended arithmetic. Dropping the extended value would change results in exactly the rare near-tie cases it exists for. To keep the two paths from drifting apart, I split WetBulbOfLine in two. PlacesPassed(double) holds the bucket lookup and the binary search. WetBulbAtNode(float, i) holds the interpolation and the return of 0 when i is kWetBulbNodes. Both paths call them. The tie fix-up against wetBulbLineLow_ stays only in the slow path. The fast path never needs it, because it demands strict separation from the nodes in double.

On edge cases: a NaN line makes below and above NaN, so the comparisons fail and NaN falls through to the slow path, which passes every place as before. An infinite line gives an infinite margin and a NaN or infinite window, which also fails and reaches the old fallback to {line, 0}. When passed reaches the highest count, wetBulbLineDouble_[passed] is infinite, so the first test fails and the fast path never reads wetBulbLineDouble_[passed + 1]. I also want to think about subnormal products and lines near zero, where 2⁻⁵² × |x| can undershoot an ulp. Probably dryBulb dominates there, but I should check that the bound holds or tighten it.

In the header, the WetBulbOfLine declaration gives way to the two new private members. The double_double include can leave the header, since nothing there names DoubleDouble any more. The source file must still see DoubleDouble and ToFloat, probably through the chart formulas header. I should search for any other caller of WetBulbOfLine.

Tests should pin bit-identity between the fast decision and the full extended computation. That means a dense sweep of dry bulb and humidity, plus inputs placed right at each node's line value and at float rounding boundaries, where the fallback must trigger. They should also cover NaN, infinite and negative lines, lines above the last node returning 0, and an unchanged result under the ASHRAE 2017 model.